In the garage car list, the "Conferma pagamento" button on an overdue row sits on top of the expiry date. The date is centred and the column is sized to the text alone, so the button hides part of it. The button is also as tall as the whole row. The date should stay fully readable, with the small button next to it inside the same cell. The spare table width should go to the customer column rather than to whatever column is last. The "to" date box of the expiry filter should show the range end the list actually uses, not always today.

Today the grid sets every header section to ResizeToContents and stretches the last section. The expiry column (Scadenza) is centre-aligned, and its width comes from the default delegate, so it only fits the date text. For an overdue row, posizionaConferma places m_conferma as a square whose side equals the cell height, pinned to the cell's right edge. Nothing in the cell is reserved for it, so the button covers the right end of a centred date. On taller rows it also grows into a large block.

The cleanest fix is to make the column itself ask for the extra room. Because the header sizes sections to contents, the width comes from the delegate's sizeHint. A small QStyledItemDelegate for Scadenza that adds a fixed button side plus a little margin to the base hint keeps auto-sizing working for any font or date format. The grid already installs per-column delegates (DelegatoLista for Tipologia, DelegatoData for Inizio), so this fits the existing pattern. A fixed pixel width would break with other fonts, and padding the date string with spaces would leak into the model's text, so I rule both out.

With the room reserved on the right, the date has to be left-aligned with AlignVCenter so it stays clear of that strip. Then in posizionaConferma the button becomes a square of side min(constant, cell height − 2), placed two pixels in from the cell's right edge and centred vertically on the cell. Sharing one constant between the delegate and the placement keeps the reserved space and the button size in step. The minimum with the row height stops the button from spilling out on compact rows. I should check that nothing else relies on the old full-height geometry. The m_cancellaNota placement over the Segno cell stays as it is. I'll add the include for QStyledItemDelegate.

For the spare width, I'll drop setStretchLastSection. Instead I'll set the Cliente section to Stretch after the global ResizeToContents, so names get the slack and the other columns stay tight. Since the per-section call overrides the global mode only for that column, it has to come after the global call.

Separately, m_casellaAl is built from testoData(oggi), while m_casellaDal uses m_dal. m_al is probably the end of the range the list filters on, so the box can disagree with the data shown whenever m_al is not today. It should be initialised from m_al.

Tests should cover four things. The Scadenza column must be wider than the date text by at least the reserved strip. On an overdue row, m_conferma must lie entirely inside the Scadenza visual rect, right of the text, with side no larger than the constant. The button must be hidden when the expiry is not late. The "aData" box must show testoData(m_al). I'll also check that Cliente takes the extra width when the grid is widened.